When a folder run leaves some files in the folder because they could not be moved, the end of the run looks like a clean one: the log ends on the per-file note, and the progress summary says nothing. Those files are loaded again on the next run. The summary in the log and on screen should say how many files were not moved.

Today the batch outputer's FinishBatch takes only totalRecords. The progress outputer uses it to append "Total Records" to the status line and to say how many items failed. The executor already tracks the files it could not move (GetUnprocessedItems), and the log gets a line per file. Nothing at the end of the batch reports the count, so a reader scanning the tail of the log or the message line cannot tell this run from a clean one. I'll pass the count into FinishBatch as a second argument, notProcessed, rather than have the outputer ask the executor. This keeps the outputer interface the only channel, and every implementer has to handle it: the progress outputer, the fake in this test, and probably any others.

With zero, nothing new should appear, so a clean run's output stays as it is. The test fake should add " not moved N" only when the count is nonzero, so existing "FinishBatch N" expectations hold. The executor test should pin down that the log's last two lines are the per-file note and then "1 file not moved", with the singular form. In the progress outputer, the not-moved count should join the failed count in a single message.